The threaded strip writer's tests only compare one worker against four, on inputs that fit in a few batches. That leaves three gaps. Nothing checks other worker counts. Nothing checks a fax page long enough to fill many batches. Nothing checks what happens when libtiff reports an error on the output partway through, or when the process cannot get the memory for the workers' batches. I want the tests to cover all of these. Output must stay byte-identical to the one-worker run, with the same messages and status. An output error must limit the rows reported as kept to what really reached the file. A shortage of memory must end cleanly, never in a crash.

Today the parameterised test `FourWorkersWriteTheFileOneWrites` runs each converter with TIFFSUITE_THREADS=1 and TIFFSUITE_THREADS=4 and compares the file, status and stderr. Four is a single point. Two workers change how strips are handed out, and eight workers with small inputs may leave some workers idle. I'll loop over "2" and "8" against the sequential run and rename the test to `WorkersWriteTheFileOneWrites`, since it no longer means four. The sequential output is computed once and each threaded run is compared to it, with the worker count in the failure message so a mismatch says which one failed.

For the fax converter, the inputs are one page and a cut page, both probably small enough to fit in one or two batches. In setup I'll build a long input by concatenating forty copies of the page and add it to the ccitttag inputs. That exercises batch turnover and ordering across many batches. Setup already has a local array named `pages`, so I'll rename that one to `compressed_pages` and keep `pages` for the concatenated fax data.

The strip writer's close now reports how many rows it kept (`close_strip_writer(w, &rows_kept)`). `write_with_workers` should check that all 400 rows are kept on the normal path. The grey LZW output setup is repeated, so I'll pull it into `open_grey_output`, which takes the bytes bound. `write_with_workers` passes UINT64_MAX to get BigTIFF, and a new test passes 0 for classic.

That new test raises `TIFFErrorExtR` on the output before row 101 is written. This stands in for a codec whose flush fails but carries on. With strips of 2 rows, rows 0–99 are 50 complete strips, and row 100 begins a strip that is still open when the error is raised. With one thread, exactly 100 rows should be kept. With four threads, some earlier strips may still be in flight, so I can only assert at most 100. In both cases `close_strip_writer` returns 0, and closing the output fails. After I set IMAGELENGTH to the kept count, the file should read back with exactly those rows and the matching pixels. This pins down the contract that the kept rows are exactly what reached the file, not what was submitted.

The memory test runs anymaptag on a 2000×1000 PPM of noise with LZW and 280-row strips, so batches are large. It runs with two workers under an address-space limit stepped from 16 MiB to 160 MiB in 8 MiB steps. Each run must either succeed with output byte-identical to the one-worker file, or fail with a non-empty stderr. At least one limit must succeed, so the test doesn't pass vacuously. Address-space limits don't mix with ASan or TSan shadow memory, so the test skips under those sanitizers.

What remains to check is whether the writer really falls back to encoding on the caller's thread when batch allocation fails, and whether stderr stays identical in that case. The comment at the top of the file should describe the new coverage: two or eight workers, the long fax input, output errors cutting the kept rows, and a pool without memory leaving the strips to the program's thread.